When a search starts while a note is open, the first batch of results only covers the top hits. If the open note ranks further down, it is missing and cannot stay selected. The first results should also arrive faster. The first batch should cover a smaller window, extended to include the open note when that note ranks reasonably high.

Today `BackgroundSearch::start` takes only a query and a window. The worker completes results for the first `min(window, ranking.size())` hits. On the other side, `MainWindow` recomputes `m_searchRequested` as `min(SearchWindow, ranking.size())`. So the first batch is a fixed slice, and the caller and the worker each derive its length on their own. I want a smaller first window so the first screen comes quickly. That would make losing the open note more likely, unless the worker extends the slice. It has the ranking, so it can scan from the window up to a `reach` limit for `keepNoteId` and stretch the count to include it. I give `start` defaulted `keepNoteId` and `reach` parameters so existing callers keep their behaviour. I record the count the worker settled on in a new `requested` field of the batch, so `searchDelivered` uses it instead of a value it can no longer predict. That also keeps the "hits that went" arithmetic right.

There are edge cases. A kept id of 0 means none. A kept note already inside the window changes nothing. Reach is clamped to the ranking size, and the scan covers the first `reach` hits only. An id that is not a hit leaves the window as it is. A data-driven test should pin down each of these: no note, a note in the window, a note within reach, a note exactly at reach, a note beyond reach, and a note that is not a hit. It should check `requested`, the result count, and the id of the last result.